The initializer of the `queries` array in `ListsOfEveryShapeFindWhatTheScanFinds` is not aligned the way the project's formatter wants. The first entry has less padding than the column spacing in the rest of the array. The same kind of drift shows up elsewhere, for example a trailing comment on `partShift_`. The code should match formatter output so format checks pass and later diffs stay clean.

The `queries` array in `ListsOfEveryShapeFindWhatTheScanFinds` lists `NameQuery` entries three per row, with a single entry on the last row. On the first row, `{{"car"}, {}, 0, 0, 100000}` is shorter than the entry beneath it, yet it is followed by the same single space that entry gets. So `{{"zqv"}, ...}` and `{{"wyx"}, ...}` do not line up with `{{"bo2"}, ...}` and `{{"qv"}, ...}` beneath them. This is purely layout. The queries, their limits (100000 and 100) and what the test compares against the scan stay exactly the same. The only fix is to widen the padding after the first entry so the row matches the column alignment the formatter produces.

I am not splitting the array into one entry per line or adding a trailing comment to force a different layout. That would be a larger churn than needed. The trailing comment on `partShift_` in the other file has the same kind of issue: it is not aligned with the comments below it, and gets the same treatment. No behavior changes, so the test itself is the check. It should still pass unchanged, and the formatter should report nothing.